Save states of the sound unit hold raw memory addresses today. Each voice's current and pending wave is written as a pointer, byte for byte. A state saved in one run therefore means nothing in another run, and a damaged or crafted state can make a voice read from an arbitrary place. The sound section should describe waves in a way that holds across processes. When a state is read, a wave it names must be checked so that it lies wholly inside memory the sound unit owns, or else be dropped so the voice stays silent. Good states must come back with the same waves.

Right now soundWriteState copies the whole voices array out with out.bytes(voices, sizeof voices), and soundReadState reads it straight back the same way. Voice holds two pointers, wave and pendingWave, along with lengths and a play position. So the state carries process addresses, and reading them back trusts them blindly. The fixed-size copy works well for every other field, so I want to keep that layout and replace only the two pointer slots with something portable.

Every wave a voice can point at lives in one of a small number of tables: kPulseWaves, kTriangleWave, noiseWave, the decoded buffers in apu.decoded, the two VRC6 constant waveforms, and n106.samples. Seven tables in total. I'll encode a pointer as the table number counted from 1, shifted into the upper 32 bits, with the byte offset in the lower 32 bits. A null pointer encodes as 0. This fits exactly in the 8-byte slot the pointer already occupies, so the stored size and the section layout do not change; a static_assert on the slot size guards that. I write into a copy of voices rather than the live array, using memcpy so no pointer is ever formed from the encoded value. The VRC6 tables are static in the expansion code, so that unit needs to expose accessors that return a base and size, plus the struct that describes them.

I considered storing the voice's channel kind and rebuilding the wave from its registers. That would mean duplicating each channel's wave-selection logic in the state reader. A table-and-offset form is generic and easy to check, so I prefer it.

On read, the check needs more than a valid offset. The voice will read `length` bytes from that point, so offset plus length must also fit in the table. I compare with `length > size - offset` after confirming `offset < size`, which avoids overflow, and a negative length is rejected. A table number of 0 together with a nonzero offset also fails. If the current wave is dropped, I zero length, playing and position so the voice is silent. If the pending wave is dropped, I zero pendingLength. Separately, if a wave survives but position is negative or not below length, I reset position to 0 so the first read stays in range. A pointer that doesn't match any table at write time also encodes as 0; that probably cannot happen in practice, but it degrades to silence rather than garbage.

The board section has the same problem with CPU handler function pointers. That part gets a catalogue of handlers, written as one byte per page and direction. machineExtrasValid is said to check those indices, and that still needs a look.

The test should take a running machine with a voice that is playing, write the extras block, find that voice's wave slot inside the sound section, and rewrite the stored value. Unchanged, the wave must come back as the same pointer. An unknown table number must come back as nullptr with the voice silenced. An offset at or past the table end, or one whose offset plus length runs past the end, must be dropped too. The board tests should refuse handler indices that fall past the catalogue.